The kova-sandbox command line offers no way to ask for its usage. Running it with only --help or -h fails because the option "needs a value". The sandbox also cannot be given the redirect name it should accept for eBay sign-in sessions. Add both, so a client using its own redirect name can be tested against the sandbox.

Today ParseSandboxOptions treats every argument as an option followed by a value. It checks i + 1 against args.size() and throws when the value is missing, so a lone --help produces an error. Help takes no value, so I have to test for it before that check. When I see it I set Help and return at once, and then the missing --state-dir or any later options don't matter. main prints SandboxUsage to stdout and exits 0, which keeps it apart from the exit code 2 used for parse errors.

For the redirect name I add a --runame branch next to --app-keys. It trims the value and rejects an empty one, and it defaults to SandboxDefaultRuName in the options struct. TSandboxService also has to take the name as a new constructor argument, and the usage text has to list both forms. Tests should pin that --help works with nothing else given, that -h behaves the same, that "--runame" with a blank value throws, and that a padded name is stored trimmed.